Several simulation and settings tests are still written as hand-coded C++ and cannot yet be expressed as scripts for the UI test player. These are the compile-save test, the scroll-to-a-failed-transition test and the settings out-of-range test. The script language cannot do what they need. It cannot select or read a dialog's current tab. It cannot report the grid (hatch) size or the simulation speed. It cannot save a copy, toggle saving on compile, set the scroll position, or check a file's contents. It cannot report how a scroll ends. I want scripts to cover all of this, so those tests can move into the script format.

The player in `play` runs a small script language against a fixture. Inside a dialog, `set`, `push` and `shows` all find their control the same way. They call `control<QWidget>` on the current `page`, or on the whole dialog when no page is chosen. That works for named controls. The settings dialog's tab widget, however, does not belong to a page, and `shown`/`setControl` have no case for a `QTabWidget`. So a script cannot check which tab the dialog jumps to after refusing a number, and it cannot switch tabs first. The out-of-range settings test depends on both.

I'll give the three verbs one shared lookup lambda, `find`. When it sees the id "tabs", it returns `dialog->findChild<QTabWidget*>()`. Otherwise it behaves as before. I could instead give the tab widget an object name and look it up through `control`. But that lookup is limited to the current `page`, and a script usually sits on a page while it checks the tab. A reserved id that always searches the whole dialog avoids that. `shown` then reports the tab's `currentIndex`, and `setControl` calls `setCurrentIndex`. The comment describing `page` must mention "tabs". One edge: `push` now casts the result of `find` with `qobject_cast<QAbstractButton*>`. If a script names something that is not a button, it dereferences null. That is a script error, much like a misnamed control.

For checking values after OK, the state line gains `hatch` from `v.settings().hatchSize` and `speed` from `f.doc->settings().simSpeed`. The test needs to see that a refused OK stores nothing and that an accepted one stores both numbers. Putting them in the same key/value map as the other numbers means scripts read them like any other field.

The compile-save test needs a few file verbs. `saveas <name>` calls `saveDocument` with an empty second argument, which per the comment is not saving as the document. `write` already exists for making the copy stale. `compilesave 0|1` sets `v.settings().compileSave`. `file <name>` reports the file's first line, trimmed, or "none" when it cannot be opened. The first line is enough to tell "stale" apart from a saved net. I assume a saved net starts with "=== NOVRA", as the old assertion checked.

For the scroll test, `scrollto x,y` sets the scroll position through the existing `point` parser. `scrolls <id>` ticks `scrollTick` while `kScrollTimer` is active, up to 100 ticks, so a timer that never stops cannot hang the run. It then reports the tick count, the object's client position via `target("#id")`, and the client width and height. The old test compared the position against exactly half the client size in a helper. Printing both lets the script's expectation show centring directly and avoids a special verb. The cap of 100 matches the old C++ loop.

With these verbs in place, `compileSavesWhenAsked` and `compileFaultScrollsToTheTransition` drop out of the simulation test class, along with its `centred` helper. `settingsRefuseOutOfRangeNumbers` drops out of the dialogs test. Their scripts probably go in the data-driven script tables. The scripts should pin down several things. Compiling again leaves the stale copy alone until `compilesave 1`. The compile fault reaches the transition in the same number of ticks as before, and in fewer when zoomed out, and ends at the centre. Each bad number keeps the dialog open on that number's page, with `hatch` unchanged. Finally, "1" for both numbers is accepted and stored.